The unit tests for compressed pictures cover two separate things in one file: whether the reader accepts or refuses a picture's bytes, and how blocks decode and masks merge. Only the second belongs with this file's purpose. Several other unit test files have the same problem. Each should cover only what the rest of its file is about, and its opening comment should say so. Nothing should be lost: the refused-picture cases and their reasons must stay covered wherever that coverage ends up.

Today the compressed-picture test file opens with a comment promising two things: what the reader refuses, and the blocks decoded. The first half comes from a small byte builder. Put32 and PutFloat feed TwoParts, which writes a "DGP1" header, two parts (8 x 4 texels over -1 to 1 and 0 to 0.5, and 4 x 4 below it) and three 8-byte blocks. The reading test checks that this picture parses. It checks the kind, the first part's width, the places, and where each part's blocks point into the buffer. It then runs a table of damages, each with the exact reason string ReadCompressedPicture must give. The damages include a wrong magic, an unknown kind, zero or too many parts, bad widths and heights, a NaN or inverted place, truncation and a trailing byte. Each case also checks that the output picture is left empty.

The need is about scope, not a bug. This file should describe decoding the blocks, for the regions drawn every frame and for drivers without S3TC, and merging masks into them. The refusal table checks the file format, which is a different concern. The same trimming happens elsewhere:
- The creature tests drop the mesh-table checks: normalisation into the strip, and well-formed records and winding.
- The event log tests drop the prefixed-lines and first-user-message test.
- The render-thread tests drop the stop-during-start-up case.
I should make sure that the refusal cases and their reason strings are still checked somewhere once this file stops covering them. I have not yet confirmed where; it still needs a look before this goes in.

I could keep the builder and comment out the test, or add a flag to skip it. Both leave dead helpers and a header comment that no longer describes the file. It is cleaner to take out the reading test together with the helpers that only it uses. That means Put32, PutFloat and TwoParts. The opening comment then becomes "the compressed pictures' blocks decoded … and masks merged into them".

The includes have to follow. <functional> is there for the std::function in the case table. <limits> is there for quiet_NaN. Neither is needed once the table is gone. <cmath> also goes, so I need to confirm that the remaining decoding test uses nothing from it. <cstring> stays, since I expect the remaining test still needs memcpy or a similar call. I'll check that when I compile. The remaining test, BlocksDecodeAsTheDriverWouldShowThemAndMasksMergeBlockByBlock, must not call TwoParts or the Put helpers. If it does, the build will tell me.

The other files need matching cleanup. In the render-thread test, the FakePlatform members holdInInit, inInit and released exist only so the dropped test can pause SceneInitialization under the mutex. The waiting block inside SceneInitialization should go with them, leaving contextExists. In the creature test, <algorithm>, <cmath> and the creature_tables include were there only for the mesh tests, and the file's comment should stop mentioning meshes. The event log file's comment should describe only its file behaviour: one file per running instance, the last run kept, and whole lines.

As for what a test should pin down: this file should still pin down that blocks decode to the colours the driver would show, and that masks merge block by block. The parts I am taking out from all four files are the reader's refusal reasons and the untouched output on failure; the creature normalisation scale and triangle winding; the log's prefixes and kept first message; and the quiet stop during start-up. Those behaviours are still worth asserting, so I want to confirm where they are now covered rather than assume they are.